Calls that the device manager makes into devices living in named worker threads can hang or race. One example is running a device's initialisation. If a device or its thread stops responding, the GUI thread can block without limit. Signals about such devices also reach the host at unclear times. Calls into worker threads should be bounded by a timeout and report whether they ran in time. Teardown should be quiet. The documentation should state that per-device signals arrive queued.

The manager lives on the GUI thread, but devices may sit in worker threads that it owns in m_threads. Today a call into a device goes through invokeOnDevice(BaseDevice*, const char* method). That means invoking by method name, which gives no bound on waiting, and probably a blocking queued invocation into the device itself. If the device's thread is busy, or the device is gone, the GUI thread can stall, and a string-named method cannot carry arguments or state. Emissions heard by the LinkActivityMonitor also come from other threads. They need a single place on the manager side to be handled.

I want a helper, runInDeviceThread, that takes a std::function and a timeout in milliseconds. It returns true only if the call ran in time. I will not post to the device object itself, since it may be deleted while a call is pending. Instead I keep one plain QObject per worker thread in m_threadAgents and use it as the receiver. Posted work then survives device removal, and the call can check whether the device still exists. The agents have to be created alongside the threads and deleted when the threads stop. A reportEmission hook takes over the monitor's per-signal reports.

The destructor removes devices silently after exit(), so hosts do not get a removal signal for each device while the manager dies. The class docs need to say that initialised, state and description signals for threaded devices are queued. Tests should check three things: the timeout returns false when the worker is blocked, a call returns true for a normal device, and destruction emits nothing beyond exit().